A track length of 0 in the general block ("lunghezza percorso") passes without any warning today. A line of 0 m leaves every object past its end, so it should get a value-range warning that names the key and the value and says the length is below 1. A length of 1 should stay free of this warning.

The table-driven test for the general block pairs each rule with a line to swap in, a bad replacement, the expected message fragment, and a nearby good value. For the good value, it currently demands that no warnings appear at all. I want to add a value-range case for "lunghezza percorso" with a length of 0. Its good value is a length of 1. A line only 1 m long probably still leaves the minimal line's objects past its end, so the beyond-line-end rule will probably still fire on that good value. A blanket "no warnings" check would then fail for reasons that have nothing to do with this case.

So I'm loosening the good-value check to assert that no problem carries the rule under test (c.regola), using std::none_of. It still prints the full list on failure. Checking only the tested rule keeps each row independent of the other rules. The validator itself also needs the new length check, which compares against 1 and produces the message "'lunghezza percorso' length 0 is below 1: the line has no metre of its own".